The transport trace tests read poorly. Each row of a command table wraps its request in a lambda, and the odd-drive table reaches past the drive object to call the info and SMART helpers directly with a raw handle and drive number. Some rows also add one to a return value for no clear reason. The odd and even direct-path cases sit in two separate tests that repeat their setup. I want each row to name only the drive-level request it exercises, with the same byte expectations as today, so the tables are easier to read and extend.

Right now each Row holds a std::function<BOOL(CHdd&)>, and checkRows calls it once per row, then checks that exactly one trace line appears with the expected path, code and input. The odd-drive table captures h, info and smart by reference and calls info.GetHddInfo(h, 1), smart.GetSmartAttribute(h, 1) and so on. It never uses the CHdd that checkRows passes in. The even-drive and SCSI tables do go through the CHdd argument. GetSmartStatus rows add one to the result in all three tables, and checkRows throws the value away anyway.

So the odd-drive table tests the helpers rather than the drive object, unlike the other two, and the lambdas are noise. Every request in these tables is a no-argument call on CHdd. That means a plain pointer to a member function, int (CHdd::*)(), covers all of them, and checkRows can invoke it as (hdd.*row.send)(). This lets me drop the functional include and every capture. The "+ 1" goes away as well, because nothing reads the result. I use int rather than BOOL so the pointer type matches the CHdd methods exactly. I still need to confirm that BOOL really is int here, and that every method I name has that exact signature. Otherwise taking its address will not compile. The odd table's switch from the helpers to CHdd methods also depends on the CHdd wrappers for GetSmartVersion, EnableSmartAutoSave, DisableSmartAutoSave and the others passing the open handle and the right drive number. I should check that against the class before trusting the expected bytes.

I keep the table-driven shape rather than a helper per request. The tables are the point: one row per request, with its trace text, code and input side by side. A lambda per row would still work, but the member-pointer form says outright that each row is a single drive-level call with no extra arguments. I also pass the rows to checkRows as a braced list instead of naming a local vector first. Because the odd and even cases share a fixture and differ only in the drive opened, I merge them into one direct-path test with two CHdd objects and a comment on the master rule: drive/head A0 in IDENTIFY, and the drive's own number. I also join the split cmdIn literals into one string, such as "0001010000B0EC". That is the same text the adjacent literals produced, just easier to scan.

The even-drive part drops its GetSmartStatus row. That row carried no drive number, only "00" and the same bytes as the odd drive, so it added nothing the odd table does not already cover. The rows that matter for the even drive are IDENTIFY, with A0 instead of B0, and the attribute read carrying "02".

The expected codes, inputs and trace texts stay byte-for-byte the same in every row. The SCSI table is only reformatted. It keeps both auto-save rows expecting "07051B00", and the other rows keep their own sequence numbers. I add a short comment on checkRows saying that each row's request is the single trace line it causes, and that its trace text is the first log line the call writes. That is the contract a new row has to meet.

What the tests must pin down is unchanged. Each call produces exactly one trace line on the expected device path, with the exact control code and input bytes, and the expected first log line. For the odd drive, this now covers the CHdd entry points rather than the helpers beneath them. If a wrapper forwards the wrong drive number or head, the odd table will catch it.